The screens' forms still carry style sheets. Because a style sheet restyles every view beneath it, including cells, making cells costs more and the palette colours set on views get overridden. Buttons also need their text colour set this way. The forms should colour views through palettes only.

Today the header for the MYRViewColors namespace gives two helpers: setBackgroundColor paints a view's background, and setTextColor colours a label's text. The note above them justifies palettes only for cells, because cells are made often during scrolling and a style sheet doubles the cost. That rationale misses the real problem. A style sheet on a screen's form cascades to every view below it. So even cells that never get their own sheet pay the restyling cost, and any palette or colour set underneath is overridden. The fix is to strip style sheets from the forms and move their colours onto palettes through these helpers, rather than keep patching individual cells.

Buttons carried text colour through the forms' sheets, so setTextColor now has to cover buttons as well as labels. Its comment should say so, and its implementation probably needs a check that it sets the button text role as well as the window text role. I also need to find every form that sets a styleSheet and convert it.

A test should check that a cell created under a form has no inherited style sheet. It should also check that a button's text colour matches what setTextColor was given.